The update-only batch test only checks that a database file named Tavrix.mdb ends up in the db folder. It does not check that a work database left half-written by an earlier run that died gets replaced, that the finished database really holds the expected tables, or that the run closes the database when it is done. The test should cover that recovery case and check the contents and the closed state. The INI text written by this test should also stop being a private copy that can drift from what the program tests write.

Right now MainBatchTest::writeStandardIni builds its own INI string with LOG_DIR, MDB_DIR, CSV_DIR, DSTRB_DIR, RUNMODE and CSV_SAVE_DIR. Another test file writes a program INI with its own helper. The two can drift apart. A shared test helper, writeProgramIni, takes the program folder, run mode and distribution folder. I'll have writeStandardIni call it with prog(), so the batch test and the program test describe the same configuration. I still need to check that the shared helper writes the same keys as the string I'm dropping, especially LOG_FILE=run.log, since log() reads prog()/log/run.log.

The real gap is in UpdateOnlyRunBuildsTheDatabaseAndLogsFromStartToEnd. It passes as soon as the db folder lists exactly "Tavrix.mdb". That says nothing about a stale work file. Before calling Main I'll write a bogus "@Tavrix.mdb" into prog()/db. I assume that is where the run builds its work copy, though I should confirm the name against the batch code. The existing listFiles check then also shows the leftover is gone and not left beside the result. The file holds plain text, so it is not a valid database. If the run tried to reuse it instead of replacing it, the build should fail, or the contents check should catch it.

To check contents I'll include the test DB-rows header and use queryRows on the final Tavrix.mdb. I'll count sqlite_schema entries of type 'table' whose names match 'T%' and expect "13". I need to confirm 13 against the schema script in the distribution folder, because the LIKE pattern may also match tables outside the intended set. Last, EXPECT_FALSE(state->DbOpen) pins down that Main closes the connection before returning. The second-run half of the test stays as it is.